Pausing a video player right as the file reaches its natural end can sometimes leave it stuck in Pause with no playback threads behind it, so pressing play does nothing. The current test does not reliably hit that window, especially when the audio device is slow to pause. It should, so that whoever wins the race between the user's pause and the natural end, the player ends stopped with exactly one end report.

Today pauseRacingTheEndNeverStrandsThePlayer opens video.mp4 without sound, plays until currentTime passes a per-round threshold near 2.85, then toggles pause and play up to 200 times with a fixed 500 µs sleep. Its comment even accepts a paused outcome as long as threads still play to the end. Without an audio sink, pausing is nearly instant, so the window where the end arrives while a pause is still in progress is tiny. The case I care about is a sound callback that holds up the device pause, letting the end land mid-pause and strand the player.

So I make the test use av.mp4 and setExtraCallbackTime(8) to slow the callback. I seek to 2700000, presumably microseconds and close to the end, and wait until the watcher's lastPts passes 2.6 before playing, rather than playing from the start. The fixed iteration count becomes a five-second elapsed-time bound. The sleep comes before each pause and grows with the round, 200 + 300 * round µs, across 8 rounds, so different rounds pause at different points in the final frames. The comment now demands a stopped player with one end report. The existing tail still resumes a player left paused, and the end check after it should stay as it is. The player probably needs a matching fix so that pause and the end-of-file handling agree on the final state.